The packet index's scanner and the video source each open a media file with their own copy of the same steps: allocating the format context, hooking up cancellation, opening the file and reading stream info, each with its own error messages. The two copies can drift apart. I want one shared way to open a file that both use, with the same cancellation and error messages as now.

Today VkPacketIndex::Private::scan and VkVideoSource::open each allocate an AVFormatContext, set interrupt_callback to a local interruptCallback that reads the cancel atomic, call avformat_open_input, wrap the context in FormatPtr, and run findStreamInfo. Each reports "Out of memory", "Cannot open …" or "Cannot read the streams of …" on failure. The callback is duplicated line for line, and the rest nearly so. I am moving all of it into this helpers file as openInput, which returns a FormatPtr, or null with *error set. The interrupt callback goes in an anonymous namespace here. The header needs to include VkFFmpegPtr.h and <atomic> for the signature.

Returning the owning pointer rather than filling in a caller's AVFormatContext** keeps cleanup in one place. If avformat_open_input fails, FFmpeg frees the context itself, so I must not wrap raw before that call succeeds. The cancel pointer may be null; the callback already treats that as "never cancel". In the callers, the old shared rc declaration goes away, so later uses need their own `int rc`. A test should check that a missing file and a set cancel flag both yield null with the expected message, and that a valid file still gives streams.